Today, when a music file must be read through (its declared length is missing or wrong, or its decoder cannot seek in place), one decoding job does the whole walk in a single call. That holds a shared decoding thread for as long as the read takes, so other players' decoding waits and may underrun. Judging a file and reaching a position should come in short turns that let other work run between them. The result should stay the same: the same length, the same truncation messages, and work that still stops as soon as the track ends.

Right now `open()` does all of the judging in one go. It opens the sound file and reads the declared frame count. If that count is zero or its ends do not decode, it calls `measureLength()`. That function reopens the decoder and reads buffers of `kFramesPerBuffer` until a read gives nothing, then reopens the decoder again. `rewindTo()` first tries a seek, and when the seek fails it falls back to `readUpTo()`, which reads from a fresh decoder up to the frame. Both loops stop early only when `wanted()` turns false. Otherwise they run to the end of the file or to the frame, however long that takes.

These loops run on the decoding pool's threads, and those threads serve every player. A long file with no usable length, or a GSM 6.10 WAV or a FLAC without seek points asked for a late position, keeps one of those threads for the whole read. Cancellation already works. What is missing is fairness: the job has to give the pool a turn and come back later.

So I keep the read in progress as state: a target frame and the frames reached so far. `readSlice` does at most `kReadsPerSlice` reads, each clamped to the distance left to the target, and then reports whether it got there. It counts as there if the decoder is gone or a read returns nothing. Measuring becomes a read towards `numeric_limits<int64_t>::max()`. Reaching becomes a read towards the frame. `open()` now only opens the file and starts that read. The new `judge()` continues it slice by slice and returns Unfinished until the read is done. After that it records the length, reopens the decoder, and hands over to `verdict()`, which holds the old logging and failure checks. `reach()` returns nothing until the frame is reached. I considered making the pool preempt a job mid-read, but a library read cannot be interrupted, so the yielding has to come from the reader between reads. `readUpTo()` stays blocking for `declaredEndsDecode()`: it loops over slices on top of the same machinery.

There are a few edge cases. When a slice ends short, `judge()` has to tell two causes apart. If the track has ended, the answer is Unplayable and nothing is logged. If the slice simply ran out of reads, the answer is Unfinished. Checking `wanted()` again after the slice settles which one it is. If `reach()` is asked for a different frame while a read is under way, it drops that read and tries a seek first. A successful seek clears the reading state and sets `_sought`, and `startReading` clears `_sought` again. The declared frame count has to become a member, because `verdict()` now runs calls later than `open()`. The EndingSource also gains `closed()`, probably so the decoder layer can make seeks fail as well as reads once the track ends.

Other places have to change with this. The header needs the Judged states, `reach()`, and the slice size. The decoding job must requeue itself on Unfinished or on an empty reach, and the pool has to support that kind of return. I still need to check how MusicDecodePool does it. The player is being reworked around a separate decoding object, which is where those results will be consumed.

Tests should cover several cases. A file that needs measuring and is longer than a slice's worth of buffers should give Unfinished first, then Playable with the same length as before. A truncated file should still log its line exactly once. On a decoder that cannot seek, `reach()` should return nothing and then the frame, or a shorter frame where the file ends first. Switching the target mid-read should restart from a fresh decoder. Ending the track during a slice should give Unplayable with no message.